When I export cards, the save dialog opens with an empty file name, so I have to type one every time. It should propose the card file's name with the chosen format's extension, for example CARTOES.vcf for CARTOES.TXT as vCard. That saves typing and keeps exports named after their source.

Today TComandosTroca::Exporta builds TDialogoExporta from just the window. It then calls TDialogos::SalvaExportacao with a filter and a default suffix only. Nothing carries the card file's name into the save dialog, so the Qt file dialog starts in the last export folder with nothing selected. I give the export options dialog the session's file name, which it alone can combine with the CSV/vCard choice. It replaces whatever follows the last dot, but keeps a leading dot as part of the name. An empty name proposes nothing. The interface gains a proposed-name parameter, and the Qt implementation selects that file after setting the folder, so it lands in the remembered folder.

Every TDialogos implementation has to follow the new signature. That includes the test double in this header, which records each proposed name beside each filter so a test can check it, plus the other stubs. A test should pin down that exporting CARTOES.TXT proposes CARTOES.vcf or CARTOES.csv depending on the format picked.